The tap graph bars in the delay editor redraw far more often than they need to. Setting the same delay time, volume, tap-on or send value marks a bar dirty again. A refresh or idle pass that re-applies unchanged values therefore repaints every bar. Meanwhile the graph mode, base line and zoom setters never ask for a redraw and rely on a later call. Each bar should redraw exactly when what it shows changes, and never otherwise.

Right now setDelayTime, setVolume, setTapOn and setFeedbackSend always call setDirty(true), even when the pixel position or on/off state stays the same. setGraphMode, setBipolar and setZoom never mark the bar dirty, because they assume the editor sets a value right after. The header comments record that split. I'll compare what is drawn instead of the raw input. For the delay time that is the computed markerX column. For the volume it is valueY. For the graph mode and base line it is the background offset and baseY. For the zoom it is the clamped step. Tap-on and send only matter as zero versus non-zero, so 0.5 after 1.0 must not dirty the bar, but going to 0 must. The raw floats still get stored.

Tests that assumed bars are always dirty after a refresh need rework. Where they want a redraw they should first push a bar out of step, or expect dirtiness only on the tap that moved. The bar unit test should check that the same value, a value on the same pixel, and a different non-zero on/send value all leave the bar clean. It should also check that mode, base line and zoom changes now dirty it. The header comments get one shared rule in place of the per-setter dirty notes.